The X11 editor window seems to use a System V shared-memory segment for drawing. Our leak test opens and closes the window a hundred times and checks only file descriptors, threads and leftover child windows. If a segment outlives its window, nothing catches it. Each leaked segment stays in the kernel even after the process exits, and a host that opens editors often would slowly use up the system limit. The test should confirm that an open window holds exactly one segment and that none remain once every window is closed.

The test OpeningAndClosingAHundredTimesLeavesNothingBehind opens and closes the window once to warm up. It then records the entry counts of /proc/self/fd and /proc/self/task and runs a hundred open/close rounds, sleeping on every tenth round so ticks and paints can happen. Afterwards it checks that the parent has no children and that both counts are back where they started. Shared memory is not covered. A segment that is detached but never marked for removal leaves no file descriptor or thread behind, so the current checks cannot see it.

I will add a helper next to CountEntries that reads /proc/sysvipc/shm and counts the segments whose creator pid equals getpid(), which means including unistd.h. In each line I read key, id, the skipped perms field, size and cpid, and I count only lines where sscanf assigns all four numbers. That way the header line and any malformed line are dropped. Matching on the creator pid keeps segments from other processes out of the count. Counting lines in the file, or using ipcs, would pick up the whole system's segments and make the test flaky.

I take a baseline after the warm-up close. On the first round I expect exactly one more segment than the baseline, which tells me the helper really sees the window's segment, so the final check cannot pass by accident. After the loop the count must equal the baseline. I use EXPECT rather than ASSERT for the round-0 check so the loop still runs. The cleanup itself, removing the segment on close, probably needs a look in the window code.